When a meter's serial port fails to open, the operator is only told that it failed. The window should be able to say why, for example that another program such as minicom has the port open and which pid it runs under, so the operator can free the port.

Today ISerialDevice::open returns only a bool. CSerialPort::Open treats a failed open, a failed configure and a failed setModemLines as one case: it closes and returns false. So no cause reaches CMeterComm or the window. I want the device interface to report a cause for its last open, as an errno, plus the holder's program name and pid when the port is busy. I'll give it a default that returns an empty error so other implementations still compile. A plain errno is a better fit than a new enum, because the tty layer already works in errno terms.

CSerialPort then needs to split its failure paths. A refused open copies the device's error. Refused settings should record EINVAL. Success resets the cause to 0. CMeterComm has to record ENOENT when a port name maps to no path, since no device is ever opened then. The in-memory test device must report EBUSY when it is already open and a configurable error otherwise. A test should show that the cause and holder persist after a failure, that a later ENOENT clears the holder name, and that a successful open resets the cause to 0.